The day and night dialog tests and the alarm dialog tests each carry their own copy of the same fixture. Both set up a scratch data folder, point the session at a simulated board on COM3 at 9600 bps, and define their own helpers for finding buttons, clicking and waiting, and answering the "operation is running" question on close. The copies have already drifted apart, for example in how long a click waits. I want one shared fixture for dialogs that talk to the board, so these tests stay consistent, stay short, and new dialog tests are cheap to write.

Today DayNightDialogTest derives straight from the test framework. Its SetUp writes a config with Port=2 and Baud=2, starts a simulated board with kt::startBoardOn(3, 9600), asserts that it started, and sets the BoardQueues session to {3, 9600}. It then defines its own button(), its own clickAndWait(), which waits up to 90000 ms for the panel to stop being busy, and escapeAnswering(). That last one hooks the next modal to check that it is a QMessageBox and click the chosen answer, presses Escape, and compares the question text. AlarmDialogTest has almost the same code. Its SetUp also adds [Parameters] C1/C2 to the config, its clickAndWait waits 60000 ms, its closeAnswering takes the close action as a std::function, and it adds receivedFrame(). Both also own a kt::ScratchDataDir and a sim::BoardSim pointer. So the need is plain duplication, and it has already drifted: two timeouts for the same idea, and two shapes for the same close helper.

I want a fixture template parameterised on the dialog type, kt::DialogWithBoard<Dialog>, in a new support/dialog_support.h that the tests include in place of test_support.h, ui_support.h and board_panel.h. It owns data and board, does the config, board and session setup, and offers button, clickAndWait, closeAnswering, receivedFrame, waitForFrames and waitUntilIdle. The template parameter matters because the helpers reach dialog.panel(), and the two dialogs share no base type that I can lean on here. A free-function library would also work, but every test would still need to repeat the setup and the members. A fixture base keeps that in one place.

Extra config is the awkward part. The alarm test needs [Parameters] lines next to [Settings]. So I let the base constructor take an optional extra config string, which it writes together with the settings during SetUp. The alarm fixture then overrides SetUp only to call the base first and then write alarms.txt. The order matters, because data has to exist first. writeAlarms becomes a thin call to a shared kt::writeBytes helper.

For closing, I keep the more general form, with the answer plus a callable that performs the close. The day and night tests pass a lambda that sends Escape to the dialog, so one helper covers both Escape and any other way of closing. The question text "An operation is running on the board. Cancel it and close?" should stay checked inside the shared helper. Since several helpers use ASSERT_TRUE inside void functions, a failure there returns only from the helper. That was already true of the old copies, so behaviour does not change.

The scattered inline waits also go. There is the qWaitFor on board->frameTexts().size() >= 8 in startUpload and in the alarm cancel test, and the busy waits after cancel or close. These become waitForFrames(8) and waitUntilIdle(dialog). The waiting limits then live in one place. I need to pick them so the slowest existing case still passes, which probably means no shorter than the 90000 ms the day and night clickAndWait uses today.

No test behaviour should change. Every existing case in both files should pass unchanged: opening state, uploads, downloads, cancel, and closing with both answers. Any other dialog tests that use the same pattern probably need a look so they can move onto the fixture too.